HttpSession exposes its state as public fields. Text settings sit in an array indexed by magic numbers, and members mix freely with locals. The goal is encapsulated, readable session state, so the script layer and the session code cannot quietly reach into internals, without changing how any request behaves.

Today requestRest reads and writes bare members: extraHeaders, responseHeader, body, lastRequestBody, printAddress and lastMethod. Elsewhere, settings[5] stands for the proxy and settings[4] for the user agent. The header makes all of these public. I am giving the members a trailing underscore and moving them behind accessors. The settings array becomes a named settings struct, reached through settings(), so requestPath can test settings_.proxy instead of an index. In requestRest the work is only renaming. The Range and If-Range lines, the temporary ExtraHeaderLines scope, clearing printAddress_ around connectAndSend, and falling back to "GET" when lastMethod_ has no text all stay the same.

This is a cross-file rename, so every use in the other session sources has to be updated in the same change. The script layer also needs a look, since it probably writes these fields directly. For tests, the existing resume tests should pass unchanged: they should still send the same Range and If-Range headers, reuse the last method and body, and return receive()'s status.